The startup layout self-check confirms that compat's mirrors of the interpreter's internals match the running CPython. It covers the thread state, frames, recursion counters and coroutine state, but it does not cover the str-keyed dict lookup that compat does by reading dict tables directly. If a CPython build lays out dicts differently, that lookup could return wrong answers or read past the table, and nothing would flag it at startup. The self-check should also exercise that dict probe against real dicts. On a mismatch it should report a clear disagreement, the same way the other checks do.

check_common_layouts currently runs the thread-state check, the frame and record checks, the recursion check (fed by read_recursion and probe_levels) and finally check_coroutine_state. It returns the first disagreement string or nullptr. The str-keyed dict probe (lookup_str, from compat/str_dict.hpp) is the one piece of compat that reads the interpreter's dict internals, and it is never tried at startup. A layout drift there would only show up later as wrong lookups or reads outside the table.

I'll add a check_str_dict that builds small dicts through the public C API, so the interpreter allocates the keys objects and entries itself. That means the mirror's fields point into memory at least as large as a real table, wherever they point, and a wrong offset reads garbage rather than faulting. I'm not faking a dict by hand, because the point is to compare against what CPython really builds. The check does three things. It looks up an interned key that is present and expects 0 plus the exact value object. It looks up an interned key that is absent and expects 0 with the output set back to nullptr. It probes a dict whose only key is an int and expects -1, because the probe must refuse dicts that are not all str keys. I use interned strings so that identity and cached hashes behave as they do in real use. All three failures return one message, since each one means the tables are not laid out as expected.

To test the reporting path itself, I'll wire a fault("str-dict") hook so the first lookup searches for the absent key. The lookup then misses and the check has to report kDisagrees. A test can force that fault and assert the message comes back. Without the fault, the check should pass on the supported versions.

Chaining the new check in means check_coroutine_state no longer ends the function. Its result has to go through the same early-return pattern, with check_str_dict last. The comment above check_common_layouts also needs to list the dict probe. The refs via take and ok handle cleanup and errors as the other checks do, though I should confirm that lookup_str leaves no Python exception set when it returns -1.